Every shadow caster recomputes the sun's projection-view from scratch each frame. The same matrix is also recomputed when the shadow region is worked out. Each caster's draw also rebuilds the constant bias matrix that maps clip space into shadow-map texture coordinates. This is repeated work per object, every frame. It also gives no single place where the frame's sun matrix is fixed, so casters and region computation could in principle disagree. The goal is for the sun matrix to be formed once per frame and shared by all casters and the region, with the rendered shadows unchanged.

Right now SceneObject::drawShadow calls game->sunProjectionView() for every object. That call builds a lookAt from light 0 toward the player and a projection. The method uploads sun * modelMatrix as the depth uniform, then builds the 0.5 translate/scale bias inline and stores bias times that product in depthMatrix. Later it multiplies sun * modelMatrix a second time for each mesh's tiles.draw. Game::shadowRegion calls sunProjectionView() again as well. The value is the same for the whole frame, so computing it per caster and per region is redundant.

I'll have Game hold a sunMatrix member and an aimSun() method that fills it from sunProjectionView(). renderShadowPass calls aimSun() first, before shadowRegion(), because the region now reads sunMatrix. I prefer this to caching lazily inside sunProjectionView(). A lazy cache would need invalidation when the player moves, whereas an explicit point at the start of the pass is obvious. In drawShadow I read game->sunMatrix by reference and compute sunModel once. That one value feeds the uniform, depthMatrix via a file-scope kShadowMapBias constant, and the per-mesh tile draw. The bias values stay exactly the same; only where they are built changes.

The catch is that drawShadow now relies on aimSun() having run. Outside the shadow pass, sunMatrix would be the identity it starts with, or last frame's value. Tests that call drawShadow directly therefore have to call game->aimSun() first. That applies to the chase-camera test, the enemy rotor shadow test, and the test that maps the player's position to the map centre. The map-centre test pins the main property: after aimSun, depthMatrix still sends the player's position to the centre of the shadow map. The primitive-count tests confirm that casters draw what they did before. Any other direct callers of drawShadow probably need the same look.